The translator's language-pack check only looks at the report forms and the running window. The date condition dialog (TfrmGeneCondition) is missing from its list of product forms. Its captions and its messages for an empty project name and for replacing a project are therefore never checked against a pack. A translator can ship a pack with gaps in that dialog without being warned. The check should also cover this dialog, including those two message keys, so its translations are verified like the other forms.

ProductClasses lists each form class with its parent class name, a creator and the message keys its code asks for. Most entries use the Creator template, which builds the form with a null owner through qv::CreateForm. The gene condition dialog cannot be built that way. Its constructor takes an owning TfrmBaseGene, a QString and an int, so it needs a real condition form to belong to. That is probably why it was left out.

I'll write a dedicated creator. It constructs a TfrmBaseGene with no parent, then builds TfrmGeneCondition against it with an empty string and zero. The owner has to outlive the dialog the check holds, and the creator returns only the dialog. I can't hand the owner back, and destroying it inside the lambda would leave the dialog pointing at a dead form. So I'll keep owners in a function-local static vector of unique_ptrs and clear it when OffscreenForms is torn down. Clearing happens before the code-page reader is reset, so the owners go away while the offscreen QApplication and its settings still exist. I could reparent the owner under the dialog, but I don't know how the base form treats Qt parenting, so I'd need to check that before relying on it. The static vector is simpler and keeps teardown order explicit. One owner is kept per creation, so calling the creator again just adds another.

The new entry uses TQVForm as its parent and lists sEmptyProjName and sReplaceProj. I still need to confirm in the dialog's code that these are the keys it looks up. A test should run the check over a pack that lacks one of those keys and expect the dialog to be reported. It should also create the dialog repeatedly and shut down cleanly without crashing.